A few doc comments in this header run past the line width the rest of the file keeps to. That makes them awkward to read in side-by-side views and probably trips the formatting or lint check. They should be rewrapped to fit the width, with their wording unchanged. The meaning is fine and only the layout is off. Nothing about behaviour should change.

Three doc comments overrun the width the surrounding lines respect. The first is on RecordProblem, about a record of the run that cannot be written. The second is on StopActed, about what counts as the stop ending the run. The third is on the OnStageEntry hook, which lists the stage names "contagem", "backup", "versão 2" to "versão 5", "compactação" and "restauração". In each case a word or two spills past the limit on the first line. The declarations themselves (RecordProblem, StopActed returning stopActed_.load(), the OnStageEntry std::function) stay exactly as they are.

I'll only move the last word or words of each overlong line onto the next line and keep every word the same. Rewording would risk changing what these comments promise, and the StopActed comment in particular draws a careful line between a stop that acted and a failure met while a stop waited. One awkward spot is the stage list: "versão 5" ends up split across two lines. I accept that because the text reads the same and the quoted names are documentation, not strings anyone matches against. I could move the whole quoted name down, but that adds no clarity. No test changes are needed. A build plus whatever formatting check the project runs is the real confirmation. Other headers probably carry similar overlong comments and still need a look.